A workbook only checks each comment and the tag section on its own against the storage length limit. A move's annotation can pass that check and still be too large once its comments, glyphs and node key are stored together in one row. The game should then be refused up front with a clear reason, never cut and never half written. That reason should name the move's annotation as a whole and give its real size and the real room left, so that a skipped game's message can be trusted.

Today `CheckAnnotationsFit` calls `CheckLength` on the tag section text and then on each node's `strBefore` and `strAfter` one at a time. Each is compared with `SqlConnection::kMaxLength` alone. The node key and the glyphs, turned into text by `GameAnnotations::strNagsText`, are never counted. Nothing is allowed for the rest of the row either. A node whose two comments are each just under the limit passes the check, yet the row it becomes is larger than the limit. The check no longer keeps its promise that an oversized game is skipped whole.

My plan is to have `CheckLength` take a byte count instead of a string. For each node I will pass the key size plus both comments plus the glyph text, and I will add a fixed allowance for the record header and game identifier before comparing. I am choosing 64 bytes, which is probably generous rather than exact. I considered keeping the per-field checks and just lowering the bound, but a single bound cannot cover two comments that share a row. So summing per node is the only check that matches what gets stored.

The tag section goes through the same path, so it also gets the allowance. The comparison stays strict: a row exactly at the limit still fits. The message must report the summed bytes and "at most" the limit minus the allowance, so the numbers mean something to the user.

The import test that skips an oversized game now expects the annotation message, with 1000011 bytes against at most 999936. It must still check that the game leaves nothing behind.